The tool reads back the .tblx documents it writes only when they stay in UTF-8 or a single-byte encoding. In practice people pass these documents through other XML tools, and those tools often save them as UTF-16. Examples are xmllint with --encode UTF-16, Python's ElementTree, iconv, and Java's Transformer. The result may have a byte order mark or none, and may be big- or little-endian. Reading such a document back should give the original table byte for byte, just as it already does for the UTF-8 and Latin-1 rewrites. Documents in UTF-32 should be refused cleanly.

At present, read_declaration first calls skip_byte_order_mark, which only recognises the three-byte UTF-8 mark. It then scans the declaration and trusts the encoding it names: UTF-8 if none or a UTF-8 name is named, otherwise byte for byte. A UTF-16 document begins with FE FF or FF FE, or with "<\0?\0" and its big-endian twin. None of these looks like a tag to the scanner, so it fails at once. This test file round-trips documents through a list of rewriters. The list covers UTF-8, Latin-1 and ASCII but has no UTF-16 entry, so nothing exposes the gap.

The fix in the reader goes elsewhere. Encoding detection moves into an open_text step. That step looks at the first bytes and turns UTF-16 into UTF-8 inside the input window, so the scanner and everything after it are left unchanged. UTF-32 marks are checked first and refused at line 1. I also make the reader treat the text as UTF-8 whenever the window is transcoding, whatever the declaration says. Rewriters keep the declared "UTF-16", and reading that name byte for byte would be wrong.

In this file I extend rewriters() with several entries: xmllint --encode UTF-16, an ElementTree utf-16 mode in the Python helper, and iconv to UTF-16, to UTF-16BE and to UTF-16LE. The BE and LE outputs carry no byte order mark, so the "<?" detection gets exercised too. The iconv runs start from ISO-8859-1. Java is not always installed, so it goes in a separate java_rewriters() list, used through a new optional tools parameter on expect_rewritten_documents_give_back. A new test skips when `command -v java` fails, and otherwise runs the phone, staff and notes examples through that list. The Java helper source and the Python etree-utf16 mode still have to be written. The test has to pin down that every one of these outputs converts back to the exact original table, surrogate pairs and Latin-1 characters included.